Several PCs work against the same database, and their scratch records step on each other. When one PC clears the working table, numbers its records or saves a task, it can wipe out, renumber or save the records another PC is still typing. Editing or deleting a task has a similar problem. If another PC is writing that task into a console at that moment, the edit or delete can still go through against a task that is no longer editable. Each PC's working records should belong to that PC alone. Editing or deleting a task should change nothing once the task has left the editable state. Both calls should report whether they actually changed anything.

Today TTN_TIME is probably an ordinary table that every connection shares. A "delete from TTN_TIME" on one PC empties everyone's records. Numbering and saving a new standard task also work on whatever rows happen to be there, whoever entered them. mark_task_deleted is called as a plain statement, so the caller cannot tell whether anything happened. The same is probably true of save_edited_standard_task. Their check that the task is still editable (PRIZN 0) probably happens before the write, outside the write's transaction. So a change from another PC committed between the check and the write is missed.

For the working table, the fix belongs in the schema, not in per-PC filtering. The schema upgrade steps make TTN_TIME a global temporary table with "on commit preserve rows". Each connection then sees only its own rows, and those rows last until the connection ends. An older plain TTN_TIME gets dropped and recreated, since its rows are scratch anyway. Because the new table is created whole, the first-release upgrade list no longer adds the PRIZ_HW, PRIZ_P, P_20, KODSEND, DATEZ and TIMEZ columns to it one by one. The report tables REPTTN and REPAKTP are created there too. I prefer this to adding a PC identifier column: no existing query has to learn about one. To save as a second PC, save_new_standard_task needs to accept a connection, with the default connection as the fallback.

For edit and delete, the PRIZN check has to run inside the change's own transaction, after the update has the row. If another PC holds the row, the update waits. Once that PC commits PRIZN -1, the check has to see the new value and back out. A pre-check through editable_task would stay racy. Both calls should return bool: true only when the task was still 0 and was changed.

Edge cases: deleting the same task twice must return false the second time, because PRIZN is 4 by then and no longer 0. Saving on B must leave A's two working records in place. B's own record also stays in B's table after saving, until B clears it or disconnects. Numbering must go on from the shared counter across both PCs: 40 for B, 41 for A. A blocked change must touch neither TTN nor TTN_TC: the other PC's -1 values and the car counts stay as that PC left them.

The tests need a second real connection to the same database, wrapped in a small helper that opens and removes a named QIBASE connection. For the race, B opens a transaction, updates TTN and TTN_TC for the task, and a thread commits after a short sleep. Meanwhile the main thread calls the change, which has to wait on the row lock. Qt hands a connection only to the thread that owns it, so the handle has to be fetched on the main thread before the thread starts. I run this once for save and once for delete. Then I reset PRIZN to 0 and check that the same calls now succeed: the edit adds the second car and stores the new FIO, and the delete sets PRIZN 4.

The existing delete test should also assert the new return values. The schema-upgrade test's expected statement list needs the TTN_TIME drop and create, the report tables, and no more TTN_TIME column alters. Other callers of mark_task_deleted and save_edited_standard_task probably need a look, so that a false result tells the user the task was taken instead of passing silently.